The OBJ reader does not accept files with old Mac line ends. A lone CR does not end a line, so "v 1 2 3\rv 4 5 6\r\n" is refused with "3?v" where a number should be. A lone CR should end a line, including the last one, and CRLF should still count as one line end even when a 64 KiB read splits it. A character whose UTF-16 halves fall on either side of a read should come through whole. UTF-16 files without a byte order mark should be named as such in the message, with their byte order, instead of failing on garbage.

Today the reader treats only LF as a line end. A CR directly before an LF is dropped, but a CR anywhere else stays inside the line. That is why the existing refusal test expects "\"3?v\" where a number": the CR shows up as "?" and glues two vertex lines into one bad token. Treating a lone CR as ordinary whitespace is not an option, because it would merge lines and put errors on the wrong line number. So CR has to become a line end. The catch is the input, which is read in 64 KiB pieces. If a CR is the last byte of a piece, I cannot yet tell whether an LF follows. I have to hold the CR until the next read. If the next byte is LF, the pair ends the same line. If it is not, or the file ends, the CR ends the line by itself.

The same chunking causes the UTF-16 problem. When a surrogate pair straddles a read, decoding each piece on its own spoils the character. The decoder's state has to carry across reads. I also want a file that looks like UTF-16 but has no byte order mark to get a clear message naming little- or big-endian. The two byte orders carry a different import flag in the test table; the reason for that still needs a look before I rely on it.

The tests should pin down several things. Text with only CRs, an empty CR line and a trailing CR must yield two vertices and a face. A comment padded so the CR of a CRLF lands exactly at the end of the first 64 KiB must make the next line "Line 2". A UTF-16LE file padded so an emoji's halves fall on either side of the 64 KiB read must quote the emoji intact in its error. BOM-less UTF-16 must be named for each byte order. The old "3?v" expectation goes away.